The code that finds a visible point on a target window to click sometimes picks a spot that isn't really exposed. Some window managers draw borders or shadows around the windows stacked above the target, and those borders sit outside the frames we know about. A click can then land on another window's edge and not on the target. The search should choose points that are truly clear. It should still find a spot in the client area when only a thin strip of that area shows.

Right now the search collects the frames of every window stacked above the target into covers. It tests each candidate with inSight, which only checks plain QRect containment. It first scans the title bar at the vertical midpoint between frame.top() and client.top(), moving in steps of 8 while staying clear of the icon and the end buttons. If nothing fits, BoxOf finds an entry for the target's pid and the window is not modal, it falls back to a grid over the client area with 12-pixel steps and 6-pixel insets. The problem is that a window manager may draw a border that is not part of any recorded frame. A point just outside a covering rect can therefore still be hidden, and the midpoint row of a thick decoration is more likely to fall under a neighbour's shadow.

I'll give inSight a margin argument and grow each cover by that margin before the containment test. The title-bar scan will use a margin of 10 and a row 5 pixels below frame.top(). That row sits near the top of the frame regardless of how tall the title bar is. The client-area fallback stays at margin 0, because padding there would often rule out every point. To catch narrow exposed strips, I'll tighten its horizontal step to 4 and its inset to 3, while rows keep their 12-pixel spacing. Tests should cover two cases. A point within 10 pixels of a cover's edge must be rejected in the title bar. A narrow uncovered vertical strip in the client area must still be found.